When a key trap's event handler runs while an INPUT statement is waiting for a line, and that handler does an INPUT of its own with more variables, the waiting INPUT loses track of its own variables. Once the handler returns, the outer INPUT should still fill the variables it was given. Its partly typed line should survive too, and the handler's INPUT should fill only its own variables.

The variables for INPUT are registered one by one with input_set_variable, and input_statement then reads a line into them. While the outer INPUT waits for keys, pending event handlers can run. If a handler registers its own list and calls input_statement, it probably works on the same shared variable list as the waiting INPUT. It may even grow that list past the outer one's size. When the outer INPUT resumes, its targets are gone or replaced. I want each INPUT to own its variable list for as long as it waits. The nested one should get a fresh list, and the outer list should come back intact afterwards, growth included. The input code and its wait loop still need a look to find where the list lives and how to keep the outer one apart.

The test arms key trap 3 as pending, with a handler that registers two variables and runs INPUT. The outer INPUT has "1" typed before the handler fires, the handler reads "77", and then "2" plus Enter finishes the outer line. The test pins down three things. The outer variable must end as 12, which shows the partly typed line survives the handler. The handler's first variable must be 77, and its second must stay 0.